In a large phonebook, the first search after the list is shown stalls, because every record's search text is folded only when a search first needs it. Showing the list should stay quick, and typing right after should not pay for the whole phonebook at once. The search texts should be prepared gradually behind the list, without holding up any one turn of the event loop. A search that arrives early must still see every record exactly as the reload left it. A refresh should redo only the texts of records that changed. A test should cover this behaviour.

Right now `makeSearchable` resizes `m_searchTexts` to the size of `m_prepared` and folds every record that has no haystack yet. Only `search` calls it, so the first keystroke after a reload pays for the entire phonebook. The reload hands over `freshTexts`, which probably keeps the texts of unchanged records, so a refresh mostly costs little. A first show, though, costs the full amount. I don't want to fold everything inside the reload either, because that would delay showing the list, and that is exactly what the lazy design avoids. A worker thread would mean touching shared record objects off the GUI thread, and those probably aren't safe to use that way. So I'll add a zero-interval `QTimer` that folds a bounded slice per timeout, 1000 records, plus a cursor `m_searchTextsFrom` that records where the slices resume.

I'll replace `makeSearchable` with `makeSearchTexts(limit)`. It walks forward from the cursor and grows the vector with `emplace_back` after a `reserve`, so it doesn't write the whole vector up front. It skips records whose text already exists without counting them toward the limit. When the cursor reaches the end, it stops the timer. `search` calls it with `m_prepared.size()` as the limit, which finishes whatever is left and stops the timer. The reload resets the cursor and starts the timer only when the list isn't empty, so an empty phonebook never ticks. A reload in the middle of slicing restarts from zero over the new texts, and reused entries are skipped cheaply. A const `isPreparingSearch` that reports whether the timer is active lets tests and the UI observe the state.

The test needs more records than one slice, so I'll use 2500 with alternating last names. Right after a reload the model should still be preparing. An immediate search must stop that preparation and return the matches in phonebook sort order, which puts the family name first. Then I'll rename record 7 and reload again. I'll spin `processEvents` with a bound on the number of turns until preparation ends. After that, "seventh" should find only that record, and a name search for "odd" should return 1249 records. The model checks should report no problems.